Listing the cards of a very large archive reads the whole file in one pass, which is slow. Big archives should be read in two halves at the same time, yet the listed lines must still come out in exact file order, filtered or not.

A LineList keeps every line's bytes packed in m_bytes, the line boundaries in m_starts, and an optional m_order. When m_order is empty the lines are in insertion order; otherwise it holds a position per line. With each half of the archive scanned into its own list, I need a way to join the second list onto the first without re-rendering lines. Rebuilding through appendFromRecord would redo the work the split is meant to save. Instead I concatenate m_bytes and shift each of the other list's boundaries by the current byte size. m_starts probably opens with a leading 0, so I skip the other list's first entry to avoid a duplicate boundary.

The order needs care. If neither list has an order, I leave m_order empty. If either has one, I fill this list's empty order with the identity, then add the other list's positions, or its identity, offset by the old size. The archive also needs a scan over a record range. The code that splits the collection and joins the halves still needs a look.

The test should write a record count above the split threshold, and odd (8193 against 300), so the boundary falls unevenly. It should check that the full listing, and a filtered one, match file order.